Every text sent to the diagram page, including each small change while the user types, is preceded by the full style push, so the page reapplies fonts, colours and theme settings on every keystroke. That costs time per drawing. Styles should go only with a whole text or when they actually changed, and a setting stored since the last push must still reach the page with the next change.

Right now DiagramContentRelay::flush calls applyPreRender on the style manager before every text, and that evaluates several scripts on the page each time. Those scripts are built and sent inside the apply methods: sendThemeSettings builds its JSON and calls evaluateJavaScript directly, and applyPixels and applyColorTheme do the same. The relay therefore can't tell whether the push differs from the last one. I'll split each of them into a builder that returns the script text (themeSettingsScript, pixelsScript, colorThemeScript, plus font and override builders) and a thin apply wrapper that evaluates it. Then preRenderScript() can return the whole pre-render push as one string, and the relay can keep m_pushedStyles for comparison.

A whole text always gets the push, because a page that has just loaded has none of it. A change gets the push only if the string differs. I compare against the last push rather than tracking setting-change signals, because a value stored straight into preferences with no signal still has to arrive. The test should store renderBlackAndWhite directly, send a change, and check that monochrome appears and that the font setter ran exactly once. It should also check that an unchanged change pushes nothing, and that removing the value reverts monochrome.